The test helpers that check whether a piece of log text is one clean line each carry their own copy of the same checks: no control character, well-formed UTF-8, within a size bound. Those copies can drift apart. They should all use one shared definition, with each caller still choosing its own bound.

Right now `fit_for_a_line` in this test header checks three things by hand. It rejects any byte below 0x20 or equal to 0x7f, it rejects text that fails `runtime::is_utf8`, and it rejects text longer than `runtime::kLogTextMax + 256`. The same loop and checks also live in a fuzz helper, with the bound `kLogTextMax`, and in a twsapi client test, with the bound `kLogTextMax + 64`. Only the bound differs between them. I'll move the shared part into a testing header, `testing/src/log_line.hpp`, as `one_log_line(text, max)`, and have each caller pass its own bound.

The key-substring check stays here, because it is specific to this helper. Merging the checks loses detail in the failure message, which no longer says whether the cause was a control character, bad UTF-8 or length. I'll print the byte count alongside the text so the length case can still be read off. A test of `one_log_line` should pin down a few things. A 0x7f byte and a tab are both rejected. Invalid UTF-8 is rejected. Text exactly at `max` passes and text one byte over fails.